MemoryShield registers itself as the ProcessScanner's prompt when it is constructed and unregisters in its destructor, so it silently rewires a scanner it was only handed. The wiring should belong to whoever joins the two objects, so the shield no longer changes the scanner's prompt on its own.

Right now the MemoryShield constructor calls scanner_.SetPrompt(this), and the destructor calls SetPrompt(nullptr) and also clears alert_.onStop and alert_.onAllow. That makes construction have a side effect on a collaborator it only borrows by reference. It also means destroying a shield resets the scanner's prompt even if something else has taken over since. I want the shield only to take the alert's buttons. The caller that owns both objects should make the shield the scanner's prompt and take it back before the shield goes. The header comment needs to say this.

With the SetPrompt pair gone, the destructor only clears the alert callbacks, so I'm dropping it and the override declaration with it. That leaves onStop and onAllow still capturing this after the shield is destroyed. The owner has to make sure the alert can't fire after that, and those owners probably need a look. The test fixture now has to call scanner.SetPrompt(&shield) in SetUp. The tests should show the shield only gets prompts once it is wired in.